Making a release from a directory currently lets through file names that cannot exist as given on Windows, where users unpack the release. A backslash in a name is read as a directory separator. The characters < > : " | ? * and control characters are not allowed in names. A trailing dot or blank on a file or directory name is silently dropped. Any of these yields a release whose files land in the wrong place or cannot be written. The tool should refuse such names at make time, with a message naming the offending character or part.

In runMake each file's relative path (UTF-8, "/"-separated) is first converted to GBK as `name`. The code then replaces '/' with '\\', runs vela::localNameError on the result, and only after that checks for the list separators kEntrySeparator and kFieldSeparator. So once the '/' replacement has run, a real backslash inside a file name looks just like a directory boundary. I should not assume localNameError catches the rest of the Windows rules, so I want an explicit check. I'll write windowsNameError, which takes the UTF-8 relative path and walks it one "/"-separated component at a time.

I check the UTF-8 text, not the GBK bytes, because a GBK double-byte character's trail byte can equal '\\' or '|'. A byte scan of `name` would then flag ordinary Chinese names. In UTF-8, bytes below 0x80 are always the characters they look like. Within each component I reject a backslash, any byte below 0x20, and any of <>:"|?*. A component ending in '.' or ' ' is refused and named in the message. Empty components are skipped by the trailing check. This has to run before the '/' replacement, or the backslash case is lost.

The separator check moves ahead of the new check. "*+*" contains '*' and "|-|" contains '|', so otherwise those names would get the generic character message instead of the clearer "cannot carry" one. localNameError stays after the replacement, unchanged. Tests should cover each rejected character, both control-character bounds (0x01 and 0x1F), a backslash in a nested path, a trailing dot or blank on both a file and a directory part with the exact quoted part in the message, and separator names still reporting "cannot carry".